The command-line tool can dump, write and inspect data, but it has no way to view a Spectrum screen file. I want `kivo-cli render IN.scr OUT.png` to write the screen as a 256×192 PNG, with an option to draw the flash phase. Short input should be zero-filled.

Right now main() picks a handler by name from the kSubcommands map, which has dump, write, settings, language and tape. An unknown name ends in a usage error. The usage text at the top describes each subcommand. To add rendering I need a new handler, cmdRender, declared next to the other cmd* functions, entered in the map, and documented in the usage text. I'll keep the same dispatch pattern rather than special-casing it in main. Its failures should use the existing exit codes: 1 for rejected input or a failed write, 2 for usage errors.

The semantics I'm promising in the help text are these. Only the first 6912 bytes are read, and a shorter file is padded with zeros, not rejected. --flash takes 0 or 1, and 1 swaps ink and paper in the flashing cells. Tests should cover a short file, an oversized file, a flash cell in both states, a bad --flash value (exit 2), and an output path that can't be written (exit 1).